A model file can route transactions round a loop of blocks in which none of them holds a transaction for a time: no server and no storage stands in the loop. At run time such a loop can go round for ever at one model time, and today nothing warns of it before the run. The checks of a model file should find these loops from the routes alone and name the blocks in each one. The report should stay readable when a loop is large. The check must also cope with model files that hold very long chains of blocks.

The file already knows how to list the routes of a model: the diagram writer walks them, and a call to Routes(File) gives each one with its From and To block. What the checks lack is a look at the shape of that route graph. A transaction that enters a queue, passes to a divider and is routed back to the queue never waits, so model time cannot move on. Elsewhere there is an alarm when too many moves happen at one time during a run, but that only fires while running. A static finding on the file can name the blocks before anything runs.

My plan is to keep only the routes between blocks that are not timed. TServer, TStorage and TStoragePrty hold a transaction for a time, because their OnEnter orders the end, so every route that touches one of them is left out of the graph. A route from a block to itself is left out too. That pass is refused, and the block check already reports the pile-up: a block that received more than one transaction, let none leave and still holds more than one is reported there. If I reported it here as well, the same mistake would show up twice. In the remaining graph, any strongly connected part with two blocks or more is a loop that can spin at one model time.

I will use Tarjan's algorithm for the strongly connected parts, because it gives every part in one pass and its cost grows in step with the number of routes. Looking for a cycle from each block separately would be simpler to write, but it would report the same loop once for each block in it and would grow quadratically. I will write Tarjan without recursion and keep an explicit stack of each node and its next edge, because a model file can hold a chain of many thousand blocks. Recursion that deep could overflow the call stack. The subtle step comes after a node is finished: its parent's Low value has to take the minimum with the child's Low before the root test runs. I also have to take a copy of V before popping it, since the structured binding refers into the Walk vector.

Each part gets one finding, built from the block names. To keep the finding stable from run to run, I sort the part by node index, which follows the order in which Routes lists the blocks. At most 8 names are listed, followed by "and N more", so a loop of hundreds of blocks still gives a message of reasonable length. A part with one block is skipped, because self-routes are out of the graph. Blocks that have no untimed route never enter the graph at all.

Tests should cover these cases. A queue-to-divider-to-queue loop gives exactly one finding, and it names both blocks. The same loop with a server in it gives none. A block routed to itself gives no finding here, only the block check's finding. A loop of more than 8 blocks gives the "more" suffix. A very long chain, with or without a closing route, finishes without a stack overflow. Wherever the other model checks gather their findings, they probably need to call CheckRoutes too; that still needs a look.